The voter registry's actions still reach into the screen. The registry holds a reference to the screen interface. Its include and alter entry points read the boxes from the screen, write the new code back, and show dialogs themselves. The helper that shows a consult result also drives every control and dialog. So the registry cannot be built or tested without a screen object. The registry should instead take the screen's texts as values and return what to show, and the window should apply that to its own controls.

Right now VoterRegistry keeps a VoterScreen reference. IncludeVoter builds a voter with VoterFromScreen, sets BoxCode on the screen, and calls the success dialog. AlterVoter calls showUnlockBox when the result is Locked. ShowVoterConsult applies every part of a VoterConsult to a VoterScreen plus Dialogs: overlays, the address list, the results list, status, messages, the unlock box and focus. These and VoterQuery::of, which reads a VoterScreen, are the only places the registry is still tied to widgets. I drop the screen member and constructor argument, and remove IncludeVoter and AlterVoter, since Include and Alter already take a Voter and return a SaveOutcome. The include follow-up becomes a pure function, IncludedOnScreen. It turns the outcome into a VoterConsult: the code in BoxCode when it isn't empty, and the "Inclusão efetuada com sucesso !!!" message only when the status is Saved. That is the same condition as before, so a failed include that still assigned a code shows the code and no message.

VoterQuery::of now reads a VoterForm value, and ShowOnForm applies only the rewritten boxes and the shown record to the form. The window handles the lists, status, messages, unlock box and focus on its own controls, and that window code still needs updating. The Locked-to-unlock-box step from AlterVoter also has to move there, probably by showing the unlock box when the status is Locked. The letter session test swaps VoterBoxes for VoterForm and includes through Include plus IncludedOnScreen. A test should check that the just-included voter is the one left on the registry, and that IncludedOnScreen leaves out the message unless the status is Saved.